When shifting a track by an offset, the warnings for a bad entry read awkwardly. Their "Please type…" wording should become "Please fill in…". The too-large warning shows a big comma-formatted count of seconds that users must convert in their heads. It should state the limit in plain terms, 24 hours.

In SongSynch::offsetText I parse efOffset's text with fw::numberOf and reject three cases, each with a message box. The first is an entry that isn't a number. The second is a negative value, because Shift Track Backward already moves the counts earlier. The third is anything above CountLimits::kLongestSong. That third message formats the constant with fw::Format and "###,###", so the user sees a raw seconds figure followed by "no song lasts a day". Nobody thinks of a song's length in that unit. I'm rewording all three to say "fill in" and giving the limit as "24 hours or less".

Hard-coding "24 hours" ties the text to the constant's value. The old wording says the limit is a day, so it is probably 86,400 seconds, but I still need to check kLongestSong before relying on that. I considered deriving the hours from the constant. That would bring back arithmetic and formatting for a number that shouldn't change, so I'm keeping the plain phrase.

The comparison stays a strict >, so a value exactly at the limit still passes, and the third message now says "or less" to match. Tests should cover four cases. Non-numeric, negative and over-limit input each return nullopt. An input exactly at the limit is accepted and goes on to the decimal-point handling that follows.